The settings-file benchmark measures saving the text file, saving the XML document and reading a saved text file back, but not applying a file, meaning reading it and committing what it sets to the firmware. The tool is gaining write commands, and apply is the path most likely to do per-setting work against the firmware, so its cost should be measured the same way as the others. That means per setting, on generated desktops of 1 000, 2 000 and 5 000 settings, so that any growth beyond linear shows up. Each measured apply should carry a full set of real changes, not a file the firmware already matches.

Today the benchmark loads the library by path into a fresh system root for each machine size. LoadedMachine binds init, read-from-system, write-to-file and read-from-file. Each benchmark reports one operation's wall time divided by N through PerSetting. Nothing binds BiosSettingsWriteToSystem, so nothing here can time a commit. I add a `commit` member next to `write` and `read` and look it up with GetProcAddress the same way. It joins the null check, so a machine without it fails to load, just as a missing read or write does. The header comment also needs a mention of applying a file.

The measurement is tricky because the commit compares each record with the firmware and writes only where they differ. If I re-apply the file that was just saved, every record matches, and I would time a run of comparisons rather than writes. So I need a second file that changes every enumeration, and I alternate between the two across iterations. Each iteration then undoes the previous one, and every apply carries a full set of changes. I considered resetting state between iterations with PauseTiming, but reading the file into the records is part of applying it. Alternating keeps both halves in the timed loop and needs no reset.

To build the changed file, I save once, read the bytes back in binary, and rewrite them with a small text transform. I split on CRLF, since the saved file uses that, and rejoin with CRLF. A choice line is one that starts with a tab, and the selected choice starts with "\t*". For each selected line, I walk outward to find the contiguous block of tab-prefixed lines. I take the star off the selected line and put it on the next line, wrapping to the first line of the block when the star is on the last. Then I jump to the end of the block so the star I just moved is not moved again.

There are edge cases. A block with a single choice has nothing to move to, so I leave it alone. Because the search only finds lines starting with "\t*", settings written some other way, probably numbers and strings, are untouched, so the file changes every enumeration and nothing else. A trailing CRLF gives no empty final line, because the loop stops at the end of the text. One risk is that some non-enumeration block also uses tab-indented lines beginning with "*". I should check the text file format to rule that out.

If the save, the read or the commit fails, the benchmark skips with an error rather than reporting a bogus time. The changed file is written with a plain ofstream; I should also check that it opened. I add `<iterator>` for istreambuf_iterator and `<vector>`, and register the new benchmark at the same three sizes with real time and milliseconds, like the existing ones.

For verification, the benchmark should run at all three sizes without skipping. The per-setting time should stay roughly flat from 1 000 to 5 000. It is also worth checking once, outside the timing, that after applying the changed file a fresh save actually differs in every enumeration that has more than one choice. Otherwise the alternation could be silently timing the cheap path where nothing is written.